Undo restores the parameter set but leaves the files an engine step writes untouched. After a mutate step, undoing brings back the earlier parameters, yet the kept parent file (for example _mutate.vmx in the home folder) stays on disk. The next step then starts from the wrong parent. Undo and redo should also restore, or remove, these kept files so they match the restored set.

Today MainWindow records only the parameter set. It keeps shown_ as the state an undo returns to and calls history_.Record(shown_, field) after each edit. An engine step such as Mutate, run from F5 through RenderScene, also writes its kept parent into the home folder. Undo rolls back set_ but never touches that file, so the disk and the set fall out of step. I'll keep, next to the set history, a parallel stack of file snapshots: for each kept path, its contents, or nothing if the file did not exist. A std::optional<std::string> per path expresses "absent" more clearly than an empty string, because an empty file is a real state. The constructor snapshots the files as the first step finds them. Edited pushes a snapshot each time, coalescing when the same field is edited again, which probably matches how the history groups repeated edits, so the two stacks stay aligned. Undo and Redo must write or delete the files to match.

The test sets kPovrayPathKey to a missing binary so the render fails after the engine step. It selects TabFeaturesMutate and presses F5. It then checks that the kept file appears, that undo restores the set and deletes the file, and that redo brings both back.